When a project is brought over to another device, communication objects that have no enabling parameter are skipped entirely. Any ids and group-address links they carry from the previous device survive the import, so they can name objects of that device in this project.

Separately, a stored group address above 16 bits is silently cut down and may then be linked to a different address that happens to exist.

Both cases should be handled. Stale objects should be cleaned like any other object the device no longer has. An oversized address should stop the conversion with a warning that names the value and the object.

In `Vorbereiten`, the loop over `records.Daten` drops every `kKommunikationsobjekt` whose `Param16` is not positive before it looks anything up. Only objects with an enabling parameter are matched against `objekte`. Objects that are not found there get `Param3`, `Param5`, `Param10` and `Param16` zeroed, and `Param14`/`Param15` cleared along their `Kette`. So an object without `Param16` keeps its foreign ids and links. I would rather not add a second cleanup branch. Instead I give such objects an empty `TEtsObjectInfoList` to search. The `find_if` then fails, and they go down the existing not-found path. That keeps one place that defines what "lost" means.

An object an earlier import already cleaned has `Param16`, `Param3`, `Param5` and `Param10` at zero and no link anywhere in its chain. It should not pass through that path again. Whatever follows the reset probably records a change or a loss, and that would be noise. So I compute the chain once, check it for any `Param15` or `Param14` above zero, and skip only when everything is already empty. The same chain is then reused for the clearing loop instead of calling `Kette` twice. Objects with a positive `Param16` behave as before.

In `PruefeKonvertierung`, `r->Param15` is cast to `unsigned short` for `KonvertEtsGAId`. Anything above 0xFFFF wraps to another value, which could be a valid address, so the wrong group gets linked. Before the cast I reject such values with `Warnung`, using `Txt(9102)` and `Txt(31920)` with the number and `q.Name` filled in, and return false. Text 31920 probably needs a look to confirm it has `%d` and `%s` placeholders.

Tests should pin down four things. An object with `Param16` of zero but a nonzero `Param3` or a linked chain gets fully cleared. An already-clean object is left untouched and not reported. An object found by its enabling parameter is unaffected. A `Param15` of 0x10000 makes the check fail with the warning rather than converting.